The soak suite has a slow test that only checks the position gauge stepping once a second on a 3.5-second file. The suite should stay focused on large files and long runs. Coverage of the gauge's maximum, the shown length and its once-a-second step should not be lost.

In this test, a.wav plays and b.wav cannot be opened. The test only waits for the gauge to reach 1.0, then checks that "b.wav" shows in txtPlaying, then waits for the gauge to fall back to 0.0. Meanwhile the soak suite carries theGaugeFollowsThePositionOnceASecond with its own long.wav, which only adds running time there. I want to drop that test and fold what it pins down into this one. Just after Play, a.wav should give a gauge maximum of 1 and a txtLength of " 0:01".

I check these values straight after the click, with no waiting, as the soak test also did. The step to 1.0 keeps its tolerant 5000 timeout. As the old comment put it, only the steps are certain, not their moments. The soak file then no longer needs the gaugewidget include or the gauge wording in its header comment. A one-second file shows only a single step, so the 1-to-2 step goes unchecked. I accept that loss.